The disk-listing tests only cover a disk that refuses to open with a generic access error. They don't cover a disk held open by another program or a disk with a mounted volume. Users need to see why a disk is unavailable, so these cases should be tested and reported distinctly.

The data table for the disk-listing test has a "both open" row and a "refused" row. The refused row uses a bare "unopenable" spec and derives its expected error from platform::systemErrorFor(EACCES). That ties the test to a POSIX errno and needs <cerrno>. It also gives no way to express a sharing violation, which is a separate failure with a separate cause. There is also no case where the disk opens but a volume on it is mounted, and that should produce a reason string instead of an error.

I want fake-disk specs written as key=value pairs, such as "open-error=access-denied", "open-error=sharing" and "mounted=E:FAT". Expected errors should come from a platform lookup by name, so the test stays neutral about the OS. The fake device probably has to learn to parse these keys, and the platform layer needs the named lookup. The tests should fix the exact open-error code for each case and the reason text "mounted: E: (FAT)". A mounted disk should still open, with error 0.